The report benchmark no longer fits the print preview. Since the preview became the project's own window, which draws only the pages in sight, the benchmark still waits for Qt's stock preview dialog. It would never find it or close it. Its memory counter is also misleading: it reports the peak resident memory of the whole process, so each case shows the largest peak of any case run before it. I want every case to report its own peak memory, the preview case to open and close the real preview with its visible pages drawn, and the preview measured on tables of up to a million records.

Right now PeakMegabytes calls getrusage and returns ru_maxrss. That is the highest resident size the process has reached since it started. The cases run one after another in the same process, so once the 100000-record PDF case has pushed memory up, every later case reports that same figure. BM_OpenPreview runs after the PDF case, so its peak_MB says nothing about the preview. The comment at the top admits it measures "the process's peak". The counter needs to become a per-case figure.

On Linux the kernel keeps the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I'll add a small reset helper and change PeakMegabytes to scan the status file for the line starting with "VmHWM:" and turn its kB value into megabytes. If the line is missing it returns 0 rather than throwing. This ties the benchmark to Linux, which I accept for a local benchmark. ResidentMegabytes probably reads /proc already, but I should check. The sys/resource include can go, and string is needed for getline and stod.

Where the reset goes matters. In each case I call it right after tableMb is taken, once Records has filled the table and before the report object is built. Resetting sets the mark to the current resident size, which still holds the table. So peak_MB keeps the same meaning as before: peak_MB minus table_MB is what preparing and drawing needed, now for this case alone. Resetting any earlier would let filling the table leak into the peak. Resetting later would miss the report's own setup.

The preview case is the urgent one. Its single-shot timer casts the active modal widget to QPrintPreviewDialog. The preview is now its own dialog class, so that cast yields null, reject is never called, and the modal loop blocks forever. The cast has to target the new preview type. That alone is not enough, though. The new preview draws pages lazily when it paints, so rejecting at once would time a dialog that never drew anything. Calling grab() first forces a paint of what is in sight, the same way the screenshot tool and the tests do before inspecting it. The comment should say "the pages in sight drawn" instead of "every page drawn", because that is now what it measures.

Because opening no longer draws every page, the preview case can run on 100000 and 1000000 records as well as 10000, still with three iterations. That shows whether opening stays flat as the page count grows. The pages counter still comes from report.PageCount() in the preview callback, so the huge page counts will show next to the times. The QPrintPreviewDialog include has no use left and goes.

The other cases keep their sizes and their bodies, apart from the reset. The test that pins the behaviour lives in the test suite: it counts which rows a source is asked for and checks that only the visible pages are drawn. The benchmark then only has to produce sensible per-case numbers and finish without hanging. Running it once after the change will confirm both.